When a column is chosen in the list tab's picker, every operation that runs from that tab takes the column, even ones that work on whole lines, such as merging files. Those operations should ignore the chosen column and treat each line as it is. Only the operations that de-duplicate or compare by a key should use it.

Today MainWindow::requestFor does one of two things. For an operation with usesCleanSteps, it takes the clean steps and the clean tab's record options. For every other operation, it copies m_columnPicker->recordOptions() into the request. So after a user picks a key column for removeDuplicates, a later mergeFiles run also receives record options and probably reads its input as keyed records instead of plain lines. The picker's choice only means something to operations that use a key. I'll guard the else branch with operation.keyUse != KeyUse::None, so an operation with no key leaves request.records at its default and works on whole lines, a table's lines included. I prefer this to clearing the picker or keeping a per-operation exception list, because the operation already declares whether it uses a key. I should still check that every key-based operation sets keyUse, so none of them quietly loses the column.

The test extends theChosenColumnReachesTheRun. With column 2 chosen, removeDuplicates still de-duplicates records by their key. After that, running mergeFiles from the same state should write all 4 lines. That pins down that an operation without a key ignores the chosen column.